The stacked-curves and colour-map views each write the energy-axis tick numbers with their own copy of the same loop. They also each compute the clamped member count inline, again and again. I want one shared way to place those texts and to count drawn members, so both views stay consistent and later changes land in one place.

Today DrawStackedTexts and DrawColourMapTexts each loop k from 0 to the tick-interval count. For every tick they take G.XTickText[k] and write it centred on G.XTickPixel[k] by subtracting half its TextWidth. The only difference between the two copies is the baseline y. Stacked uses AY + 0.3*F3 plus Lt when tickDirection is nonzero. Colour map uses AY + 0.3*F3 plus Lt when outside. The shared energy-tick code beside DrawEnergyTicks is the natural home for this, so I'll add a text counterpart there. It takes the target, the interval count and y, and uses whatever font the caller set. Keeping y as a parameter lets each view keep its own lowering rule unchanged.

The same cleanup applies to std::clamp<int>(win.MemberCount, 1, kMaxWindows). It repeats across the layout, draw and paint functions of the stacked, colour-map and waterfall views. An inline helper in the shared header gives it one name. The waterfall file then needs that header included. The header now includes <algorithm> and the source file <string>. Tests should check that the text positions and member counts are unchanged, including a MemberCount of 0 or one above kMaxWindows.